Damaged TAK files are handled badly. A stream whose tail has no readable frame header fails to open at all. A single ruined frame header can also cost its neighbours, with extra header searches or a CRC failure. Such a stream should open at its stated length, or with no frames if it is cut inside its first frame. Only the frames actually lost should be reported missing.

Today `OpenStream` builds the `Locator` from the stream, window and layout only. So `MeasureStream` has nothing to fall back on when it finds no frame header near the end, and the open fails. I'm giving the locator a copy of the container's `TakFormat`. The stated sample count can then stand in, and a stream shorter than one frame gets zero frames. I copy the format rather than point into the container because it is small and fixed once parsing succeeds. With `FindFrameEnd` now tolerating a next header whose number skips ahead, the hint in `d->next` can belong to a frame after the one requested.

`DecodeFrame` currently clears `haveNext` before calling `LocateFrame`, so a missing frame throws away that hint. I'll clear it only after the frame is located, so the next call can still use the hint. A test should check that `probes` does not grow when decoding the frame after a missing one. It should also cover a stream cut inside frame zero, a ruined tail keeping the stated total, and a ruined tail with no stated length still failing.